In the presentation options sheet, a page can undo a change the user made on another page. When OK or Apply to all runs, each page writes back whatever its controls still show, even if that is stale. A user's edit on any page should survive, whatever the other pages display.

Right now CMusicPage::CollectValues copies m_loop's checked state into m_settings.LoopAudio, and the other pages do the same for their checkboxes. When collection runs, each page writes its controls over the shared settings object. A page whose controls were filled before another page changed a field therefore puts the old value back. The music page changes settings in code, for example through its music file list, so the Audio page's "Ignore audio" box can go stale and then win.

I'll have each checkbox write its own field the moment it toggles, using a Bind helper on COptionsPage. A Showing guard will suppress those writes while ShowValues fills the controls. CollectValues on the checkbox pages then has nothing left to do and goes away. The typed transition time still has to be checked, so it stays in CollectValues, but it is only taken when the text differs from what was shown. Removing the last music file will no longer clear IgnorePptAudio. The existing test needs to change, and a new test should show that a tick on Audio survives editing on Music.